The inspector can copy a window's class, text, executable and colour forms, but it cannot tell what lies under the cursor inside the window. It should also show and copy the accessible element there (its name, role, value, state and rectangle), the window's UI framework and the logical, DPI-independent coordinates. Each of these needs its own copy item with a configurable format, the same as the existing items.

Today the copy-format slots run from 0 to 59, with kCopySlotCount at 60. Slots 56–59 hold the colour forms, and the header comment says where each range lives in the settings file. Seven new pieces of information need copy items. The simplest way is to add slots 60–66 after the existing ones, so the numbering of the older slots never changes. The settings file already keeps slots below kSectionCopySlotCount (56) in the copy-format section and the later ones in the extension after the font. That means the new slots go to the extension automatically, and I leave kSectionCopySlotCount as it is. I raise kCopySlotCount to 67 and document the new slot meanings. The command list also grows: the comment's count of identified commands goes from 230 to 244.

The slot table must get one entry per new slot, because the array has kCopySlotCount elements. The element texts and the framework name come from other programs, so their slots should use the lenient format mode, like the class name, window text and executable. The rectangle slot uses %d and the logical-coordinates slot uses %s; both stay strict. Settings gain a line mask for displaying the new lines, and the icons need new marks. Tests should pin that slots 60–66 round-trip through the extension, that older settings files load with defaults, and that CopySlotOfMenuId maps each new copy item to its slot.